The unsteady row builder takes the section geometry as more than a dozen loose references: xc, crosloc, bottom, rr, wpm, the dead/pdead/dry/block flags, the six section limits and npt. It also takes the evaluation settings floodplain_option, manning_k, maxit and idebug. The steady solver and the unsteady solver each keep their own near-identical bundle of this same data. We want the row builder to receive the geometry as one shared object, like the other solvers, so that the three copies cannot drift apart.

Today UnsteadyRowArgs carries every geometry array and setting as its own member, and unsteady_flow fills each of them one by one when it builds `rows`. Meanwhile unsteady_flow holds a local SectionEval with the same references plus fixed_e and fixed_d, and the steady code has SteadyGeometry with locate() and evaluate(). Those two evaluators run the same find_bottom and section_properties sequence, but unsteady_flow builds its wpm span by hand, while the steady code goes through wpm_column, which guards an empty wpm. I want one SectionGeometry type in its own header that both solvers use. The row builder should then hold a single `geo` reference instead of the long list.

I keep xc_prop, the boundary series, xc_id, locriv, nsta, qmat, qrhs and the scalar solver settings as they are, because they are not geometry. floodplain_option, manning_k, maxit and idebug go away as row members, and row code must now read them through geo. Every place in the row builder that names crosloc, npt and the rest needs to become geo.crosloc and so on. That needs a look through the implementation. Because SectionGeometry includes fixed_e and fixed_d, the rows gain access to flags they never had, which is harmless. A test should check that the unsteady matrix rows and the steady profiles match before and after the change. It should also cover a case where wpm has zero extent, since the shared evaluate path is the one that guards against that.